When a status bar message is shown before the main window appears, for example an add-on's start-up notice, the idle text "Bereit" is still painted underneath it once the window shows. The message should take the idle text's place, and "Bereit" should come back once the message is cleared.

Today the CMDIFrameWnd constructor puts m_idleLabel, holding the AFX_IDS_IDLEMESSAGE text, into the status bar as a stretching normal widget. QStatusBar hides normal widgets while a temporary message is up, but only widgets that are visible at that moment. If showMessage runs while the frame is still hidden, the label is never hidden. When the frame then shows, the message and "Bereit" overlap. Calling show later does not fix this.

I will not rely on QStatusBar's own hiding. I connect messageChanged to the label and set the label visible only when the message is empty. That covers the hidden-frame case and ordinary clears. I capture the label, not this, and use the label as the connection context, so the slot goes away with the label. I also give the label an object name taken from the resource id, so it can probably be found by name.

The test should hide the frame, show a message, then show the frame and check that the idle label is hidden. After clearMessage the label should be visible again. A later message should hide it again.